The transfer tests each carry their own test scaffolding. This card-transfer test uses a window fake that is private to it, and it builds archives through helpers on TransferWorkstation. Sibling transfer tests use a different window fake and define their own readable printing of strings. Archive setup, the window fake and failure printing are general test support, not transfer-specific. They should live in one shared place that every test suite can use, so the fakes stop drifting apart. The card-transfer test should move onto that shared support and keep behaving exactly as it does now.

Right now the card-transfer fixture includes a window fake from its own test folder, FakeCardTransferWindow. It creates the ALTRO archive, resolves archive paths, adds SchedaPiazzato rows and reads rows back, all through static helpers on TransferWorkstation. The CSV export tests use yet another fake, FakeTransferWindow, built from the utility plus a selection list. So two fakes model the same explorer window, and the archive helpers sit on a class whose main job is to script a workstation.

I'm consolidating this into tests/support. Archive creation, path and row helpers move to CardArchives, with create, path, addRow and rows. The window fake becomes a single FakeWindow, and string printing goes into a shared printers header. The shared TransferTest header already pulls these in and builds prova() through CardArchives::path. In this file I only swap the include, rename the calls and change the member type to FakeWindow, still built from m_world.utility(). I'm not keeping forwarding aliases on TransferWorkstation for the archive helpers. A clean rename makes any leftover caller fail to compile instead of silently using the old home. TransferWorkstation still owns workstation concerns like fileExists.

FakeWindow has to cover everything this fixture relies on. That means fill(), which populates the list, and log(), which statusTexts filters for lines starting with "status ". It also needs the selection-list constructor the export tests use. Merging the fakes does make the unified one record one extra thing: the export test with nothing selected now expects a "refused maximum 0" entry before "value 0". The existing comment in that test already says the progress bar refuses an empty range and the command goes on. So I need to check that the card-transfer assertions on logs still hold, since they may see new entries too.

The card-transfer tests themselves stay the test. I want the same source and target contents to come out, for example the untouched source list of A, B and C, each under Nuova with one piece and one marker. I also want the same status messages as before.